Opening the fiscal day does nothing specific on Bematech (MP20 and MFD) and Epson printers. Every model falls back to the generic preset, so those printers never receive their own day-opening command. Opening the day should drive each of these printers through its own interface and report failures the way the other fiscal operations do.

Right now abre_dia ignores the model and returns usual_preset(model) for everything. Leitura X, Redução Z and the fiscal memory reading now dispatch per model. Each has small helpers in an anonymous namespace and falls back to usual_preset. I'll give opening the day the same shape so the operation files read alike. Bematech calls Bematech_FI_AberturaDoDia, passing "0" and "-" as its two arguments, and its return goes through analysis::analisa_iretorno with the model, as the other Bematech paths do. Epson wraps EPSON_RelatorioFiscal_Abrir_Dia in conn::epson_session with the function name as the label.

I'm only covering these two vendors here. Sweda, Sigtron, Daruma and the others keep usual_preset through the default case. Whether each of them needs an explicit open-day call still needs a look, and I won't invent one. I need the includes for analysis, connections and vendor. Tests should pin down three things: both Bematech models issue the call with those arguments, Epson goes through the session with the right label, and any other model still gets usual_preset.